The busy-cursor guard that handlers wrap around blocking member calls does more than show a wait cursor. When it ends, it discards every click and key press the window system queued during the call. That silently throws away input the user deliberately gave. The guard should only show the busy cursor and restore it when the call returns or throws. Queued input should then be handled normally.

Today BusyCursor declares its constructor and destructor in the header and defines them elsewhere. Its comment says that besides the wait cursor it drops clicks and keys queued during the call. The stated reason is that a GetEvent clicked again during a 10 s poll would otherwise hold the window another 10 s. A test, inputQueuedDuringAPollIsDropped, pins this down. On the first fake call it posts either a mouse press/release or a Space press/release to Command2, then runs processEvents. It expects exactly one "GetEvent(int 10000)" call and a log of "No Data\r\n". I want the guard to do one thing. The constructor will call QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor will call restoreOverrideCursor, both inline in the header with QApplication included there. Because it is a destructor, the cursor still comes back when the call throws. Copying stays deleted.

Once input is no longer swallowed, that test's expectation of a single call is simply wrong. A queued click on Command2 is delivered afterwards like any other click, so the test has to go rather than be adjusted. The comment loses its paragraph about dropping input. Wherever the out-of-line definitions and the dropping code live probably needs cleaning up too, along with any build entry for it; I still need to check that. The remaining tests, such as eventLines, should keep passing unchanged.